Fetching a build from the update server currently holds the whole answer in memory, the BIRD file as one long base64 line, and then cuts the payload out of it once the body is complete. On a device with little memory and large firmware images, this doubles or worse the peak use. The goal is a way to get a build where the payload reaches the caller piece by piece as it arrives and is never held whole. Existing callers that want the payload in a string must keep working as they do now.

Today GetBuild calls request(), which calls HTTPRequest::GET. That call gathers the full body into the HTTPResponse, checks the status and the "ok" line, and then hands the result to ParseGetBuild to pull out the payload. All of it sits in memory at once. The HTTP layer is gaining a GET overload that takes a BodyReader and feeds a 200 answer's body to it in pieces while still counting every byte against the body limit. A separate BuildReplyReader knows the answer's shape. It keeps the lines up to and including "ok" in the response's body, so request()'s usual checks still find them. It passes the base64 line on as it arrives and drops anything after it.

My plan is to give request() an optional reader argument, defaulting to empty so every other caller is unaffected, and pass it through to GET. I add a GetBuild overload that takes a Payload callback. It wraps the callback in a BuildReplyReader and hands request() a lambda that calls Take on the response's body. The old string-returning GetBuild becomes a thin wrapper: it appends the pieces into a local string and moves that string into payload only on success, so a failed transfer leaves the caller's string untouched. I prefer this to keeping ParseGetBuild on the string path, because one code path means one behaviour.

One difference needs care. With streaming, pieces may already have gone to the callback before the transfer fails, and the header says so. The "holds no file" failure from ParseGetBuild also no longer applies at this level, so an empty payload probably needs a look. Tests should pin down that a body split at any point yields the same payload as ParseGetBuild does on the whole body. They should also check that a non-200 answer reaches the reader with nothing, and that the string overload is unchanged.